When text records that paint an opaque background box are rendered at non-integer scale, adjacent cells (such as table cells or text runs) show thin light seams between their background boxes. The backgrounds of neighbouring cells should meet cleanly with no visible gap, because the seams look like rendering artifacts.

Right now, when U_ETO_OPAQUE is set and rcl is non-empty, the code switches to logical coordinates and calls fillRect with dc_.bkColor through the painter's current transform. At a fractional scale, each box's edges land partway into pixels. With antialiasing, two boxes that share an edge each only partly cover the boundary pixel, and the blend lets the page show through as a seam. I want to map rcl into device space myself and round each edge to a whole device pixel, taking DevicePixelRatio into account so high-DPI output rounds at physical pixels. Then I fill with the transform reset and antialiasing off. Neighbours that share a logical edge round to the same pixel boundary, so the boxes meet exactly. I use save/restore so the transform and render hints come back unchanged for the text drawing that follows.

Snapping only makes sense when the transform keeps rectangles axis-aligned, so I apply it only when the type is TxScale or lower. Rotated or sheared transforms keep the old fillRect path, because mapRect there would give a bounding box and enlarge the fill. A test should draw two adjacent opaque boxes at a fractional scale and confirm that every pixel on the shared edge keeps the background colour. It should also confirm that rotated output is unchanged.